Some NetworkAddress tests fail on a machine where "localhost" does not resolve, such as a sandbox or a stripped-down container. These are the tests that spell the server with a host name. On such a host they report a failure that has nothing to do with the code under test. They should skip and say why. Other hosts should run them exactly as before.

The tests oneServer and literalForThePanel take address texts from their data rows. Some rows probably spell the server as "localhost" rather than a literal address. Each test then parses the text and compares or connects. When the host cannot resolve "localhost", the parse or the comparison fails and the test reports it as if the address logic were wrong. I could drop those rows, but that would lose coverage where resolution works. I could also check resolution inside each test's body, but the same check is needed in the sender-through-panel test for each spelling of the server. So I am using a shared support header, LocalhostName.h, with a SKIP_UNLESS_LOCALHOST_RESOLVES macro. Each test calls it before it parses or connects.

The macro takes the row's text. For oneServer that is the text, and for literalForThePanel it is senders. Rows that never mention localhost should still run, so the skip probably has to apply only when the text names the host. I still need to check that the macro looks at the text before it tries to resolve anything. connectedPeer has no data, so it passes "localhost" directly. A test should show that rows with literal addresses still run on a host without resolution.